When a text field's existing appearance box does not start at the origin, for example [100 100 300 124], filling in a value makes the text show beside the field or get cut off. The filled value should appear inside the field's rectangle on the page.

In set_field, after the choice-field checks, we hand the value to qpdf with field.setV(value, true), which regenerates the appearance. qpdf lays the new text out starting from the appearance box origin. When a widget's /AP /N stream has a /BBox whose lower-left corner is not (0, 0), the text lands at the wrong spot relative to the widget rectangle. Rewriting the text placement myself would duplicate qpdf's layout. Moving each widget's box to the origin first is simpler: keep its width and height, and set it to (0, 0, urx−llx, ury−lly). The stream's content is regenerated anyway, so nothing worth keeping is lost. I skip widgets whose normal appearance is not a stream or whose /BBox is not a rectangle. Because I loop over every widget of the field, multi-widget fields are covered.

The test fixture declared in this header, make_two_widget_form_pdf, needs a third field. It is an empty text field "code" over (72, 500, 200, 24) with appearance box [100 100 300 124], and the header comment must describe it. The test fills "code" with "98765" and checks that the word box of that text lies within the field rectangle, allowing one point of slack.